The options structure needs to grow for 0.3 so hosts can ask for more layout choices. The new choices are booklet signatures and long-edge duplex, turning pages that fit better sideways, crop marks and cut lines, trimming pages to their drawn content, and a fit mode that uses one scale for all pages.

Programs already built against 0.2 pass the smaller 0.2 structure. They must keep working: filling in the defaults must not write past that structure, and reading it must not read past it. A structure of an unknown size should be refused with a clear error. Each bad value of a new choice should be refused with its own message.

Today the options structure carries a leading size field and ends after the progress callback and its user pointer. The test gives 112 bytes as the 0.2 size, and the plain init fills the whole structure with defaults. The checks in read_options accept a fit of only 0 or 1, and the test expects "fit must be 0 or 1 (got 2)" for anything else. I want to append signature, duplex, turn, marks, trim, a reserved int and trim_margin, which makes the structure 144 bytes. The danger is that a 0.2 host's binary still calls the exported plain init on its 112-byte block. If that init wrote sizeof of the new structure, it would write past the host's memory. If read_options then used the trailing fields, it would read past it too.

So the init has to know how big the caller's structure is. I add a sized init that writes only the first `size` bytes and stores `size` in the size field. The exported plain function stays fixed at the 0.2 size, so old binaries get exactly what they got before. I considered a second struct type with its own init, but the size field is already there and meant for this kind of versioning, so I lean on it. New callers probably reach the sized form through the header. The test therefore calls the plain name in parentheses, so it reaches the exported function even if the header turns that name into a macro.

Sizes other than 112 and 144 must not be guessed at. The init writes only the size field, and read_options fails with "options structure of unknown size N". Writing nothing else matters in both directions. A size of 8 must not spill into memory that is not a structure at all, and 4096 must not fill a buffer the library knows nothing about. On the read side, a 112-byte structure has to get defaults for every field added in 0.3 and must never touch the bytes after it: signature 0, short-edge duplex, no turn, no marks, no trim.

The new fields need their own checks. Signature runs from 0 to 256 and duplex is 0 or 1. Both only make sense for booklets, so setting either without booklet is refused with "signature and duplex are for booklets". Turn runs from 0 to 2 and trim from 0 to 2. Marks rejects any bit outside crop and cut, and reports the leftover bits in hex, so 6 gives "unknown marks flags 0x4". Trim_margin must be a number >= 0, in the same style as margin. Fit now allows 0 to 2 for the new same-scale mode, and its message changes to match. The multi-input entry point also has to check the size before it looks at pages or password, since those fields sit inside both the 0.2 and the 0.3 layouts.

The test I want fills a 4096+16 byte block with 0xA5. For each case it calls the plain or the sized init and checks that the size field was set. It then checks that every byte past the written part is still 0xA5: the whole structure for accepted sizes, just the size field for refused ones. For accepted sizes it runs read_options on a block whose tail is still garbage. The results must be the documented defaults, such as cols 2, signature 0, marks 0 and trim none, which shows nothing past the structure was used.

A separate check covers the refusal path. It inits with size 120 and expects read_options to fail with the exact unknown-size message. The table of bad values gains one row per new check, each with its exact message. The fit row moves to 3 with "fit must be 0 to 2 (got 3)", and I need cstring for memset.